Text parsing goes through direct wide-string scanf calls in more than one place: interval keys here, and uninstall timestamps elsewhere. I want one shared project-level scanning routine used instead, so these parsers behave the same way. Existing keys and timestamps must keep parsing and rejecting exactly as they do now.

Right now `IntervalKeyMatches` takes the 13 characters inside the key's open and close marks and runs `swscanf` with `%d:%d,%d:%d`. It treats anything other than four converted fields as a failed match. The uninstall-time parser does the same with a six-field `%04d-%02d-%02d %02d:%02d:%02d` pattern. Each caller talks to the CRT directly, so any fix or policy for this kind of scanning would have to be repeated at every call site. I'd rather put one wrapper in base/TextScan.h and route both callers through it. That beats patching each call in place, because later callers get the same behaviour for free.

The callers only compare the return value to 4 and 6, so the wrapper must keep swscanf's meaning of "number of fields converted". It must also honour width specifiers like `%02d`. Other `swscanf` uses in the project probably need a look too. A test should cover a well-formed interval key returning 4, a malformed one returning fewer and being rejected, and a timestamp with padded fields returning 6.